The board bitset's count is only checked on sparse sets, such as a set holding a single index. Nothing confirms that it stays right on dense sets, up to every index set. Since the resolution code relies on bitsets being counted correctly, count should be pinned down across a range of densities.

The existing bitset test checks count only after a few set and clear calls, ending at a count of 1. My understanding is that count sums the bits within lanes of each word instead of visiting indices one at a time. If so, the risky inputs are dense ones, where a lane's or a byte's partial sum can carry into its neighbour. Sparse sets never reach that point, so a carry bug would go unnoticed. The collision resolver is moving toward listing a query's contacts by index instead of handing back a whole set, so I want the set primitives firmly covered while that work goes on.

For the test, I fill a fresh Bitset at every step-th index for steps of 1, 2, 3, 7 and 64, going up to Bitset::N. While setting, I tally the expected total, so the comparison is against the same number a walk over the set would visit. A step of 1 fills every index, which is the worst case for carries. Steps 2, 3 and 7 produce uneven patterns that cross lane and byte boundaries. A step of 64 spaces the bits far apart. Each failure message names its step, so a failing run shows which density broke.